Reading and understanding modem answers is spread over three places that each do it their own way. The serial port cuts received bytes into lines, and the modem port and the modem line each decide on their own what a line such as OK, ERROR, BUSY or CONNECT means, and only the line skips echoed commands. This duplication invites drift between them. It also means none of this can be tested without a real serial device. I want the line cutting and the answer reading to live in one place, behave the same everywhere, and be testable on their own.

Right now readPort searches the buffer for the first '\r' or '\n', takes what comes before it trimmed, drops everything up to and including that character, and emits the line if it is not empty. It repeats this until no line end is left. After the loop it clears the buffer once it holds more than MaxPendingLine (4096) bytes. Meanwhile ModemPort::receive upper-cases each line and compares it exactly with "OK" and "ERROR". ModemLine::answer upper-cases it too, but skips lines starting with "AT" and matches prefixes such as "CONNECT" as well as both spellings "NO DIALTONE" and "NO DIAL TONE".

I'll move the cutting into a shared helper that takes one line out of the buffer, or nothing. The limit moves next to it, so readPort keeps only the loop, the check that FFd is still open after each emit, and the clear when the buffer grows too big. The shared limit should probably stay at 4096. The helper still has to skip empty lines, so a CRLF pair yields one line and not an empty one. I'll also add one classifier that returns an enumeration. ModemLine then switches on it and ModemPort compares against it, and echo becomes a named case rather than a prefix test in one caller. Tests should cover CRLF and lone CR or LF, a partial line staying in the buffer, the case of letters not mattering, "CONNECT 9600", both dial-tone spellings, and an echoed "AT" line.